Several process tests for prismhost repeat the same sequence in every place that waits for the program. Each one waits with a time limit, and if the program has not exited by then it kills the program and reaps it so nothing is left running. The copies differ only in the time limit. Any new test has to remember the whole sequence, and a missed kill or reap would leave a stray prismhost behind and upset later tests. I want this wait-or-kill behaviour to live in one place that every test uses. The exit statuses checked and the time limits stay as they are.

Today every test that spawns prismhost and waits for it follows the same steps. It calls plat::waitProcess with a timeout. If that returns no status, it sends SIGKILL and calls plat::waitProcess again with -1 to reap. I count this block in the unattended-run test, the test where the STL is not a regular file, the termination-during-texture-scan test, the early-signal test, and the runWithoutDisplay helper. The timeouts are 60000, 20000 or a caller-supplied ms, so the only thing that varies is the limit.

There is no bug in any one copy. The need is that the invariant "no test leaves a program running" only holds by convention, and a copy that forgets the blocking reap would leave a zombie or a live process. That could hold locks or write into a directory another test uses next. The early-signal test waits on flockHeld, for example. Folding the sequence into one function makes the invariant hold by construction.

I want a small free function in the anonymous namespace that takes the pid and the timeout in milliseconds and returns the std::optional<int> status. Internally it does the wait, kill and reap. I considered an RAII guard that kills the child on destruction. But every caller wants the status value immediately and compares it with EXPECT_EQ(status, 1), and runWithoutDisplay returns it. A guard would add an object without removing any code at the call sites. A test fixture is also too heavy, since runWithoutDisplay is a plain function and not a test. The plain function keeps each call site to a single line, and the timeout stays visible there.

The function has to be defined above runWithoutDisplay and above the tests that use it, so it goes near the top of the anonymous namespace with a short comment. The comment says that a program still running after the limit is killed and yields nullopt. The returned value must be the first wait's result, not the reap's, so a killed program still reads as "no status". The callers' checks depend on that: EXPECT_EQ(status, 1) fails on nullopt, as it does now.

Edge cases stay where they already are. Callers guard the pid before waiting, either with ASSERT_GT(p.pid, 0) or, in runWithoutDisplay, by returning nullopt when p.pid <= 0. So the helper never signals pid 0 or a negative pid. That matters because kill with those values would hit the process group. The termination test sends SIGTERM itself before waiting, and the early-signal test sends its signal before waiting. The helper only adds SIGKILL as a fallback after the timeout, so it doesn't change which signal a test is checking.

No new test is needed, because this keeps behaviour the same. The existing tests already pin it down: an unattended failure ends with status 1, a non-regular STL ends with status 1 plus its log line, an early signal gives status 1 with no temp.dmc, and the texture-scan termination ends the run. They should all pass unchanged with the same limits. It would still be worth checking that the rest of the file has no other hand-written wait-then-kill block that should use the helper too.